A build of the program that trusts the demo publisher's keys installs packages that anyone can make, since the demo secret key is public. The update dialog gives no sign of this, so a user of such a build cannot tell. The dialog's client panel should show a clear warning whenever the build uses the demo keys.

Today BuildClientPanel lays out the client panel with a vertical layout that has no margins or spacing. The status list comes first, and nothing in the panel says which keys the build trusts. The keys module is gaining BuiltWithDemoKeys, which is true when the build was configured with TRUBKOM_DEMO_KEYS. The command-line --version output is also getting a notice for demo-key builds, so the dialog should say the same thing where GUI users will see it. I check the function once, when the panel is built, because the answer is fixed at compile time and cannot change while the program runs.

I'll place a word-wrapped QLabel above the status list and tint it pale yellow so it stands out without a new style class. It gets the object name "demoKeys", which lets a test find it. A real-key build adds nothing, so its layout stays as it is. A test should check that the label exists exactly when BuiltWithDemoKeys returns true, and that it is absent otherwise. The file needs the QLabel include and the package_keys header.